The records-file tests are split into many small cases that each repeat the same setup: one writes a single row, another a full table with awkward names, another an empty table and a missing file. Two more damage a four-row and a three-row file separately. The suite is longer and slower to read than the behaviour needs. I want these folded into fewer tests that cover the same ground. They should still pin the exact bytes of a known row, the round trip of awkward names, empty and missing files, and recovery from a flipped byte or a cut inside a name.

Right now the fixture runs five separate tests for what amounts to two stories. SingleRowWritesTheKnownBytesAndReadsBack writes "Ann" at 61234 and compares the file against a fixed byte table and against datagen::EncodeRecords. It reads the row back and checks that no ".tmp" file is left. FullTableWithAwkwardNamesRoundTrips builds a table with a 19-character name, an empty name, spaces, wrapping bytes and a UINT32_MAX time, then checks the file size and reads it back. EmptyTableAndEmptyOrMissingFile covers the zero-byte file and a missing path. On the damage side, FlippedByteLosesOnlyTheRowsItTouches and TruncatedFileKeepsTheWholeRowsBeforeTheCut each write their own table.

Nothing is wrong with what these tests assert. The cost is repetition. Every TEST_F probably pays for its own temporary directory, and the reader has to piece one behaviour together from several places. Other test files in the project are being trimmed and merged in the same spirit, so I am folding these into two tests. One is TablesWriteTheKnownBytesAndReadBack and the other is DamagedFileKeepsTheRowsItCanRead. Each gets a comment at the top that says what it covers.

In the first merged test, I drop the read-back of the single row. The full table that follows already round-trips "Ann"-style rows and much harder ones, so the exact-bytes check and the no-".tmp" check are the parts worth keeping from the single-row case. The empty-table part used to seed the vector with a stale row before reading the empty file. Now the vector still holds the whole awkward table from the step before, so reading the zero-byte file must leave it empty. That is a stronger check that ReadRecordsFile clears its output rather than appending. The missing-file step stays as it is: it pushes a stale row and expects the read to empty the vector.

For the damage test I keep the four-row table of Ann, Bob, Cy and Di and save the written bytes once as a const copy. The flipped-byte half flips the line end after the first row, reads, saves again and rereads, and still expects only Cy and Di. The truncation half then starts again from the untouched bytes, not the already-rewritten file, and cuts at "Ann\t61234\nBob\t70000\nC". That cut lands inside Cy's name, so the last line has no TAB, the same situation Carl was used for before. The expected result is Ann and Bob. Reusing the vector from the first half matters here too: it holds Cy and Di going in, so getting exactly table[0] and table[1] shows that the stale rows are replaced.

The risk in merging is that an early failure hides later checks. Most of these are EXPECTs, so a failure there does not stop the test. The ASSERTs that remain, on the 19-character name, on the empty file existing and on the rewrite succeeding, stop the test only at points where the rest would be meaningless anyway. I also need to drop the blank-line separators that used to sit between the old test boundaries, and the now-duplicate local declarations of rows and bytes. Otherwise the duplicate declarations will not compile.

In total, the tests should still pin down the known bytes of one row, the absence of a leftover temporary file, and a full awkward table round-tripping at its expected size. They should also pin down that an empty table writes a zero-length file, that an empty or missing file reads as no rows even over a filled vector, and that a flipped byte or a mid-name cut costs only the rows it touches.